When the server is killed partway through a backup or restore, the next start leaves debris behind: the tool's scripts (backup.sh, restore.sh), half-written result logs, a data-folder restore's staging folder, and the folder the old data was moved aside to. In the worst case a data folder stays moved aside and never comes back. The next start should clean all of this up and put back a moved-aside data folder whose original is gone. It should not touch a restore working file that the database server is still writing.

At startup, RecoverInterruptedWork removes working files from the restore folder and from the db folder's tmp/ subfolder. It also removes library-copy side files and, when DataRootDir is set, replacements left by ended processes. Nothing looks inside the data folders for what a cut-off backup or restore leaves there. The scripts, the unfinished last_backup.log.part and last_restore.log.part, and the "<name>.restoring-XXXXXX" and "<name>.replaced-XXXXXX" folders just pile up. There is a worse case: a run stopped between its two moves leaves "db4.replaced-…" with no "db4" beside it, and the user's data is effectively gone.

I am adding a pass over DataRootDir that goes through real directories only, skipping symlinks. A restoring folder is always discarded. A replaced folder is renamed back if the original name is free, and otherwise removed. Every other folder gets the four known left-over files removed if they are regular files. A finished last_restore.log has to stay, because requesters read it. The suffix match uses rfind and requires a position above zero, so a folder named just ".restoring-x" is not mistaken for staging.

removeWorkingFiles needs its own guard. A restore done through the database server may still be running inside that server after our process died, and deleting its .part file would break it. So before removing a file I check it with fs::ExclusiveFileLock. If the file is InUse, I log it and leave it. The restore runner's tests cover the runner then waiting and keeping the request open.

The test should pin down each of these outcomes. The scripts and .part logs under data are removed, and last_restore.log stays. The db3 restoring and replaced folders are removed, and db3/kept.txt is untouched. db4.replaced is put back as db4 with its file intact. In tmp/, db3.fdb.part is removed and db4.fdb.part, held with a shared flock to stand in for the server, survives. The lock is released only after recovery has run.